Deleting a bank, sub-bank or preset from the top bar's menus can fail without the user knowing. The library may be busy with another program, another program may have changed the entry at the same moment, or the folder may be impossible to remove. Today the menus are simply rebuilt, so the entry either stays or vanishes and nothing says why. When a delete does not go through, the user should get an error box. It should name the kind of entry and its name, and give a reason in the same plain style as the existing save failure messages.

Right now pickBank, pickSubBank and pickPreset call library.deleteBank, deleteSubBank and deletePreset and then call host.presetMenusStale(). The delete calls on the interface return void, so the action layer cannot tell success from refusal. Saving already reports its failures through showErrorBox, with reasons taken from reasonOf and the library's WriteProblem. Deleting is the odd one out.

The interface first has to return an int from the three delete methods. 0 means the entry went, or a guard kept it, which the menus never offer anyway. PresetTree::kLibraryBusy means the library is busy. PresetTree::kErrorResult means the entry went along with another program's change. Anything else is the file layer's code. On the action side I map these codes to text. Busy and changed reuse reasonOf for libraryBusy and libraryChanged, so the wording matches the save messages. Every other nonzero code gets a generic sentence about the folder not being removable because it may be read-only. I could instead keep a last-delete problem on the library, the way getLastWriteProblem works, but a direct return value is simpler and leaves no stale state behind. I also don't invent a reason for each file-layer code I can't distinguish here.

The message needs the entry's name, and after a successful delete the name is gone. So I read it first, with getBankName, getSubBankName or getPresetName, into a zeroed buffer of kNameBytes. The indices are captured before the call too. One sayIfNotDeleted(kind, name, result) helper returns quietly on 0 and otherwise builds "The <kind> \"<name>\" was not deleted: <reason>". presetMenusStale is still called either way, because a refused delete may still have changed the library, as the kErrorResult case shows. Including PresetTree.h brings in the constants. The test double's overrides now return a configurable deleteAnswer, and the concrete library's implementations must return these codes. That part still needs checking.

Tests should pick the Delete item in each menu with deleteAnswer set to 0, kLibraryBusy, kErrorResult and some other nonzero code. They should check that 0 shows no box and that each failure shows a box with the right kind, the name read before the delete, and the matching reason. They should also check that the menus are rebuilt afterwards in every case.